An examinee who finished an earlier publication of the same text and time is treated as already finished when the exam is published again, and is locked out. Only a finish recorded under the current publication should count, so re-published exams can be sat afresh.

Today a resumed or finished record is judged against the examinee alone, with no notion of which publication it belongs to. Fixing that means the examinee has to carry what the current exam was published under. So the Examinee aggregate grows three trailing members after the minutes field. Every brace initializer in the tests has to follow. In this file those are the desks built in the live room and the `other` examinee used for the file trick. The same holds in the upload, login, session and prior-records tests.

I could leave the new members out of the braces and let them value-initialize. But the build probably warns on missing field initializers, and that warning likely fails it. So I spell them out as `{}`, which keeps them empty and keeps existing behaviour. An empty publication must still match a record that names none. These tests stay as they are. The new behaviour belongs in a separate case covering each combination of record and exam naming the same, different or no publication. That case should check that only a match of the same publication keeps Finished.